The scenario runner currently sets up its environment through the host registry. Scenarios should run against the simulator's own class registrations instead, so that scenario runs exercise simulated classes consistently and do not depend on the host registration layer.

Right now the ScenarioRunner constructor stores its options and then calls HostRegistry::registerAll(), pulling in the host header. The runner already lives beside simulator code, since it uses ValuePath from the simulator directory. Depending on the host registry ties scenario runs to whatever the host layer registers, which is the wrong set of classes for a simulated run. The simulator side probably has, or is gaining, its own registry with an installAll entry point. I will switch the include to simulator/SimulatorRegistry.h and call SimulatorRegistry::installAll() in the constructor, keeping the constructor otherwise as it is.

I still need to check that installAll is safe to call more than once, because each runner construction calls it. I also need to check that it registers everything scenarios look up through ClassRegistry. Other callers of HostRegistry::registerAll should be reviewed. A test should build a runner and run a scenario that instantiates simulated classes, confirming they resolve. It should also build two runners to confirm repeated installation does not fail.